On a desktop whose window manager adds frames, the first start can go wrong. The main window's frame ends up larger than the design size, or narrower than its menus and fields need, and its neighbours' first places do not follow the frame it really has. The placement tests cannot catch this, because they assume an unframed window and expect the main frame to be exactly the font-scaled design size. The tests should describe framed windows: the main frame should be the design size, grown to what the texts need plus the frame.

Right now the first-start test and the larger-font test both expect frames[0].size() to equal ScaledDesignSize({400, 500}, scale). That only holds when the window gets no frame and its minimum width stays below the design width. Once the windows run on a desktop-sized screen whose frames have margins, two things break this. The frame includes the decorations, and minimumSize() is a client size, so the smallest possible frame is the minimum plus the frame extra. With a wide font, that minimum can also exceed the scaled design width. The placement code is being made to pull the frame onto the screen no smaller than the window's minimum size grown by the margins, so the test has to expect the same thing.

I plan a small helper, MainFrameSize(scale). It takes frameExtra as frameGeometry().size() minus size() and returns the scaled design size expanded to minimumSize() plus frameExtra. Measuring the extra from the live window, rather than hard-coding margins, keeps the tests tied to whatever frame the platform gives. When the frame extra is zero, the helper falls back to the design size, grown only by the minimum. Neighbour checks already read positions from frames[0], so they follow the real frame without further edits.

In the larger-font test, I compute the expected size before restoring the original application font. Resetting the font probably changes the minimum width the form asks for, and that would skew the expectation. The header comment also needs to say the screen is desktop-sized and framed. The main-form tests elsewhere need the same frame-extra adjustment, and their reopen check must compare frame sizes, not client sizes. The tests should pin the exact main frame size, the neighbours sitting at its right and bottom edges, and a width above 400 under the larger font.